The design sheet is still shaped like one particular window. Its fields carry that form's control names (Text1 to Text10, Combo1, Label12), the pavement and analysis choices are pairs of booleans that can disagree, and captions, field enablement and the reliability list all live inside the calculation's state. Any other front end has to learn those names and drag the window's presentation along. The sheet should hold only what the engineer entered and chose, plus the results, named by meaning. The last design search should also record where it stopped and the value it rose from.

Today `DesignSheet` names every input after a control: `Combo1` for reliability, `Text2`–`Text5` for So, PSIi, PSIf and the subgrade modulus, and `Text1`, `Text8`, `Text9`, `Text10` for Ec, Sc, J and Cd. The result sits in `Text6` and the warning in `Label12`. The choices are `std::array<bool, 2>` groups set through `Select`, and the sheet embeds a `ViewState` holding mode captions, `FieldState` colours and enablement, `Quantity` descriptors and the reliability list. The calculation never reads any of that, yet it shares the struct. That is why this header pulls in `numbers.h`, `<array>` and `<vector>`.

The root issue is that presentation and data are fused. The `RigidInputs` table even pairs each text with its view state through member pointers. I'm splitting the sheet into three parts. The texts go into a struct of strings named for what they hold: Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The pavement becomes an enum, and so does the analysis. The view state goes to the layout, which decides how a face shows the sheet. `WarningBox` stays, now described as supplied by a face rather than the window.

For the choices I could keep the boolean pairs and just rename them, but a pair can be both true or both false. The checks already work around that: the fuzz test computes rigid as `!flexible && Option1[1]`. An enum with `None`, `Flexible`/`Rigid` and `None`, `Design`/`Traffic` can't hold a contradiction. It still keeps the real "nothing selected yet" state a fresh sheet starts in. The pavement-click test with no analysis selected depends on that state, so `None` has to be the default for both. I'm adding small predicates, `Flexible()`, `Rigid()`, `Designing()` and `RatingTraffic()`, so callers read as intent instead of comparing enum values.

Among the working values, `Zrgo` goes. `W` moves beside a new `LastTrial` and an optional `TrialBefore`, next to `Trials`. Together they describe where the last design search stopped: the grid value it stopped at, the traffic there, and the value it rose from. `TrialBefore` is empty in two cases. One is when the search stops at its first trial. The other is when it stops at the foot of the rigid curve's falling branch, where there is no meaningful previous value. A plain double with a sentinel would blur those cases, so I'm using `std::optional`.

Much else has to follow. The operations that fill captions and enable the rigid inputs need to write into the layout instead of `sheet.View`. The design search must set `LastTrial`, `W` and `TrialBefore` on each exit path. Every reader of `Zrgo`, including the fuzz check that requires it, needs a look. The same goes for the `Select` and `SelectOption2` callers, the `RigidInputs` users, and the test helpers that build flexible and rigid sheets. The caption-checking test still reads `View` fields and `FieldState`s, so it probably has to move to the layout along with them.

Tests should pin a few things. `StartUp` should leave the sheet Flexible and Design, clear Observation, keep Reliability at "Reliability (R)" and leave every other text empty. A freshly constructed sheet should report neither pavement nor analysis. For the search, I want cases where it stops after several trials, with `TrialBefore` holding the previous grid value. I also want cases where it stops at the first trial or at the foot of the rigid falling branch, with `TrialBefore` empty. Finally, `Trials` should still never exceed `MaxThicknessTrials`.